In tri-dimensional chess the position key apparently ignores where the attack boards stand. If two empty attack boards are moved, no piece changes, yet the position is different. The key should tell the two apart, so that the transposition table does not treat them as the same entry and the repetition check does not report a false repetition. The key kept up move by move must also equal the key built from scratch for the same position. Otherwise search results and draw claims in 3D games are wrong.

Today the repetition test file covers only the plain game. There is a check that CheckRepetition finds earlier occurrences within the fifty-move window and that a pawn move closes that window. Nothing tests tri-dimensional positions. A position whose only change is an attack board move probably hashes the same as before, because the keys seem to be built from pieces only. So I am adding a way to fold the attack-board placement into both position keys. It is declared next to hash_c as AttackBoardKeys and contributes zero in the plain game, so existing 2D keys stay unchanged.

The test has to show two things. The first is that the position really differs: it plays two board moves, one by each side, and checks that hash1 and hash2 are not both left as they were and that CheckRepetition returns no repetition. The second is that the incremental update agrees with a fresh computation: it formats the resulting position, parses it again, and compares both keys. I pick a 3D setup with state.dmode 3 and RULES_TDCL, with empty attack boards so that only board placement changes. The moves are QLB:QL4-KL4 for White and then KLB:KL6-KL5 for Black. I find each by matching CoordinateMove over LegalChoices, so the test works through the real move generator and needs its header. I also check move_num advanced by two, so I know both moves were applied.

An edge case is a board carrying pieces. In that case both the board key and the piece squares change, and DoMove has to keep them consistent. The round-trip comparison covers only the empty-board case here, so the carried-piece path still needs a look.